When extracting a file that fails partway, for example because the folder fills up, any older file with the same name is lost. It gets emptied when extraction starts, and whatever was written is then removed. Extraction should leave an older file exactly as it was unless the new file is complete. It must still refuse to replace symbolic links, devices, pipes, folders and the image being read, and must leave no stray partial files behind.

Today `OutputFile::create` opens the target itself with O_NOFOLLOW and without O_TRUNC. It checks through fstat that the target is a regular file and not one of `protectedFiles`, then truncates it if it is non-empty. On any failure the caller calls `discard`, which removes the path. So the older file is already gone the moment the first byte is written. Truncating later would not help, because the bytes still go into that same inode. The only way to keep the old content is to write somewhere else. So I will open a new file under a random temporary name in the same folder, which keeps the rename on one file system. `close` becomes `commit`, which closes the file and renames it over the real name. If that rename fails, the temporary file is discarded. `extractFile` then returns the commit error directly, and a stopped file is still committed so the blocks it got are kept.

Because the descriptor no longer belongs to the target, the checks move to an lstat of the path. A missing name is fine. A link, a non-regular file or a protected file is refused. I will keep `protectedFiles` in the object, probably so commit can check again just before the rename. The temporary suffix has a fixed length, so a name that only just fits still has room for one. Truncating used to free the older file's cached pages, so I will drop those pages explicitly with posix_fadvise. The header comment for `extractFiles` needs updating too. Tests should check that after a "File too large" failure the older BIG.BIN is unchanged and the folder holds only the expected files. They should also check that in a folder made read-only mid-run, the error says the part "could not be removed" while the older content survives.